Archived entries in reference lists and combos are drawn in the archived colour (a fuchsia) exactly as it is. On the light list background that text can be too faint to read. Archived entries should keep their hue but always be readable against the control's background, meeting ordinary text contrast.

Right now TListLink::insertItem sets the archived font and archivedColor() as the foreground role of any item whose object is archived. The grid's combo editor does the same in TExtGridDelegate::createEditor. The raw colour never takes the control's Base palette colour into account, so contrast depends on luck. I would rather not pick a new fixed colour. Instead I'll pass archivedColor() through readableTextColor together with the control's Base colour. That keeps the fuchsia hue while darkening it as far as needed, and it still works under themes with a different Base.

The test in the links file should stop comparing the colour for exact equality. It should check two things: that the hue matches archivedColor(), and that contrastRatio against the combo palette's Base is at least kMinTextContrast. Because the test calls contrastRatio and kMinTextContrast, it needs the accessibility header. The grid test for changed values gets the same kind of check, hue plus contrast on white. That check follows the grid's changed-red colour being made darker.